The quad sprite tests are hard to read and partly prove less than they claim. Corner checks are one call per corner, written out of order and often covering only some corners, so a wrong corner can slip through. The check that a new scene starts from the ordinary blend draws at alpha 0, which would pass even if the glow blend were still active. Several assertions repeat what neighbouring ones already cover. I want the corner checks to cover all four corners in one readable step, the blend-reset check to actually tell the two blends apart, and the redundant assertions removed.

Right now the Quads fixture has ExpectCorner, which takes one corner index and one expected x and y and compares them within 2e-3. TurningPlacesTheCorners calls it in runs of four, in the order 0, 1, 3, 2 after the turns. In several places it checks only one or two corners: the 90-degree turn checks corners 0 and 2, the relative turn back to 90 checks only corner 0, and the non-square turn checks corners 1 and 2. Anything wrong in the unchecked corners goes unnoticed. The test is also hard to compare with the record layout, which stores top-left, top-right, bottom-left and bottom-right.

I will swap it for a helper that takes a std::array of eight floats, x and y for each corner in record order, and loops over all four, still labelling each failure with its corner. This needs <array>. Every call then states the whole quad. Because the 90-degree corners appear twice, once after an absolute 90 and once after another absolute 90 and then a relative 90, I keep them in a single local array. That makes it plain the two paths land in the same place. For the absolute 0 case I only reorder the numbers already there into record order. For the non-square 64 by 32 case I also need corners 0 and 3, which are (64, 0) and about (-0.1334, 31.7304). Those two values have to come from running the rotation, not from guesswork.

The 400-degree case is different. What it has to prove is that the stored angle of 400 is what drives the corners, not 40. One y value does that, and it is 14.4493 against about 14.07 at 40. So I keep a single EXPECT_NEAR on vertices[0].y and note the 40-degree value beside it rather than listing all eight numbers. The check that an absolute turn stores angle 0 can go. The following relative 90 must give angle 90 and the 90-degree corners, and that already proves it.

The real flaw is in ScenesBlendOntoTheBackBuffer. After the glow scene, a new scene draws at alpha 0 and expects the pixel to stay black. The glow blend scales the source by alpha and adds it, so alpha 0 adds nothing under the glow blend too, and the check cannot fail for the reason it is meant to catch. I will instead redraw the sprite opaquely at (100, 50) in the new scene, over the pixel that the glow left saturated at white. The ordinary blend replaces it with kGrey, while a glow blend still in effect would leave it white. That is a real discrimination. This also makes the earlier alpha-0 draw in the first scene pointless, along with the green, blue and off-edge pixel checks and the repeated red check after the glow draws. The red top-left, grey bottom-right and the empty pixel just past the right edge still pin the placement.

Alongside this, the raster tests in the other file gain a Turned helper that builds a rotated rectangle about its centre. They also drop two table cases that repeat others: (5, 2) is said to match the game's (5, 7), and (1, 3) gives the same multiply result as (9, 1). I should check that nothing else relies on the old Rect signature, which now takes doubles.

The tests should pin all four corners after every turn and resize, and a reset to the ordinary blend that only passes if the glow blend is really gone. The angle bookkeeping for absolute, relative and signed-remainder turns should stay checked as before.